The add-dialog tests and the archive-dialog tests each carry their own copy of the loop that selects named rows in the file browser's "ShellList" tree view. I want one shared helper, so that a fix or a change in how rows get picked applies to both suites alike.

In AddDialogTest, Select finds the QTreeView named "ShellList" and walks the rows under its root index. For each column-0 item whose display text is in the list, it selects the whole row. DialogArchiveTest has nearly the same loop inline, run against its own dialog before clicking OK. The two copies can drift apart, and a third test file that needs it would only add another. I'll put the loop in a shared test header, tests/app/gui/BrowserRows.h, as test::SelectBrowserRows(parentWidget, names). It finds the view through the parent widget the same way the current code does.

AddDialogTest::Select keeps its signature as a thin wrapper, so its callers stay the same. It passes dialog_.get(), and DialogArchiveTest passes &dialog. The helper should keep the current behaviour: add to the selection rather than replace it, match names exactly on column 0 only, and ignore names that don't match any row. The existing tests in both files should pass unchanged, which shows the helper behaves the same. It's also worth checking that the new header is listed in the test build.